Checking for "HREF" at a tag position goes character by character, folding case one byte at a time. This check probably runs at many positions per tag. It should be a cheaper single comparison, with exactly the same matches as today both inside and outside quotes.

Today StartsWithHref loops over the first four bytes. Outside quotes it turns any a–z byte into upper case, then compares it with "HREF". Inside quotes it compares the bytes as they are. So outside quotes each byte may be one of two cases, and inside quotes only the exact capitals match. I want one 32-bit compare. I'll memcpy the four bytes of the text into a uint32_t, and do the same with "HREF" and "href". Because all three go through memcpy, byte order cancels out. In the unquoted case, OR-ing 0x20 into every byte and comparing with "href" works because, for each of h, r, e and f, the only other byte that the 0x20 bit folds onto it is its own capital. So the accepted set is exactly the same as before. In the quoted case I compare with "HREF" as it stands.

I'll keep the size check before reading the bytes. I still need to check that cstring and cstdint are included. A test should pin the quoted path: inside a quoted value, a mixed-case "HrEF" must not match, while a later quoted "HREF" does. ExtractHref should then give "D".